The same small hex routines are copied across the project. The backup store, the compare CSV, the restore and write messages, the Excel reader, the memory reader and the trace file each have their own digit table or digit parser. The copies differ slightly in masking and in how they report a bad digit, so fixing or checking one does not fix or check the others. The backup store should use the project's single shared hex routines like every other part. The restore-point index must be written and read exactly as it is today, so existing index files still load.

In the store, `pagesText` writes one hex digit per page by indexing a local `kHexDigits` table with `p & 15`. `unreadText` writes each unread byte as page digit, colon and two address digits. It builds the address from the high nibble `(address >> 4) & 15` and the low nibble `& 15`, and puts a space between items. On the read side, `parseIndexLine` uses a local `hexValue` that returns -1 for a non-digit and accepts either case. It turns the pages field into page numbers and requires every unread item to have size 4 with `':'` at position 1. It rebuilds the address as `high * 16 + low` and compares `f[7]` with the item count. This table and parser repeat what the other modules carry, which is why I want a single shared copy.

I'll switch to the shared header. `hex::digitChar` replaces the single-digit lookups, and `hex::hexByte` replaces the hand-built address pair. On the parse side, `hex::digitValue` gives an optional in place of the -1 convention, and `hex::parseHex(item.substr(2), 2)` reads the address. I could have kept the three-digit check and only swapped the digit function. But the Excel reader now parses its byte cells with `parseHex`, so it is cleaner to read the address as one two-digit number here too. The size-4 and colon checks stay, so `substr(2)` is always exactly two characters. A one-digit address therefore cannot slip through, even though the parser allows one or two digits.

The edge cases are about keeping the output identical. The old code masked with `& 15`, so I cast to unsigned and rely on `digitChar` taking the low nibble. The trace file now passes a full byte to it for the low digit, so it must mask. I also need to confirm that `hexByte` keeps only the low byte the way the old two-nibble code did. The output must stay uppercase, because the old table was uppercase, and the parser must still accept lowercase digits in hand-edited indexes. I should also check that `parseHex` does not trim blanks. Otherwise an item like "1: F" would start to parse when it used to be rejected. `kHexDigits` and `hexValue` can then be deleted from the anonymous namespace.

A test should round-trip a restore point with pages 0 and F and unread bytes such as 3:0A and F:FF. It should pin the exact index line text and check that the parsed pages and addresses match. It should also feed lowercase digits and expect success. A non-hex digit, a three-character item, a missing colon and a wrong unread count should each yield `nullopt`.